Window behaviour code reaches controls by looking them up by name and index on every use. A typo or a missing array item only fails when that line runs. It should be possible to bind a whole control array once by its name, fail early if the window has no such array, and then reach each item by its index. The comment on radio buttons should also say they clear the others of their array, not of their whole window.

Today a control is reached through Form's call operator, which goes to state_.Handle(name, index). Callers elsewhere are moving from strings to handles bound once, such as app.win.time.tmrSecond. That works for single controls, but arrays like the board's grid or indexed labels and text boxes still need a name and index on every call. I want a ControlArray, built from a Form and a name, that looks up every item once and keeps the Control pointers by index. To find the items it reads the window's definition. If the board carries that name, it gets columns times rows items. It also gets every ControlDef with that name and an index of zero or more. Indexes can have gaps, so those slots stay nullptr.

If nothing matches, the constructor throws invalid_argument and names the window and the array. operator[] throws out_of_range for a negative index, one past the end, or a gap. Control handles stay valid, so holding pointers to them should be fine. This probably relies on the generation check in Control. Tests should cover the board-sized array, a sparse array with a gap, and both throws.